A rectangle tool saved to a form description and read back does not come back as it was. Its hand-point mouse cursor gets lost or written needlessly, and a moved and resized box does not return to its saved bounds. The tool should round-trip through streaming, writing none of its own defaults.

Today the text shape declares Cursor with a fixed default of crDefault. The rectangle tool's constructor sets the shape's cursor to crHandPoint, so every rectangle writes Cursor even when nobody changed it. AutoSize already handles this case: the shape keeps a defaultAutoSize_ that descendants can override, and AutoSizeStored compares against it. I'll do the same for the cursor with a defaultCursor_ field that starts at crDefault, a SetDefaultCursor setter, and a CursorStored check. The shape's Cursor registration then uses Stored(&S::CursorStored) instead of Default(crDefault). The rectangle constructor calls SetDefaultCursor(crHandPoint) next to SetCursor. A fixed default per class would not work, because the same shape type serves tools with different cursors.

The annotation tool has a second problem. Height is read before Shape, and reading the shape's position moves single edges. So I'll move Height and Width after Shape, so the size read last is the one kept. The annotation's own Cursor property still defaults to crDefault, so that path probably deserves a look. The test should drag and resize a rectangle, turn off AllowDrag, and stream the form out. Rectangle1's text should contain no AutoSize, Cursor or CustomPosition. After reading it back, the bounds should match, AllowDrag and AutoSize should be off, AllowResize should be on, and the cursor should be crHandPoint.